A timer's tick callback that pumps events itself, for example by showing a modal popup, can be handed another tick from the same timer before it returns, so the callback re-enters itself and nests ever deeper. A tick should never arrive beneath a tick callback that is still running, while ticks keep flowing once it returns.

Timer ticks reach the callback as event 15 whenever the event loop runs, the timer is enabled on a shown panel and timer callbacks are not suspended. Nothing probably stops that from happening in a nested loop, such as the one a modal popup runs from inside the callback. A slow handler can then be re-entered by its own timer. The runtime needs a guard so a timer's tick is held back, or dropped, while that timer's callback is on the stack. I still need to settle whether a held-back tick is coalesced or skipped. Ticks must resume normally afterwards, and the existing suspension of timer callbacks must keep working.

The test pins this down. It registers a "Record" handler that counts ticks, tracks nesting depth with std::max (so it needs <algorithm>), and spins ui_seam::processEventsFor(40) inside. The handler state lives in statics because the callback is a captureless lambda, and the test resets them first. It waits for at least three busy ticks, which proves ticks still arrive. It calls registerTestCallbacks before asserting, so a failure does not leave the slow handler installed. Then it expects the deepest nesting to be exactly 1.